Code outside the tokenizer needs to know what is still open at the end of a markup line: a comment, a tag, a quoted attribute value, script or style contents, or a server block. It has no way to ask today, because the line state that colourLine returns is an opaque packed integer. Callers need a readable answer so they can act on it, for example when continuing or closing markup.

Today colourLine returns an int that packs a mode (BlockComment, Tag, TagString, RawText, ServerBlock), flag bits such as FlagScript, FlagStyle and FlagPercent, and a quote character kept under DelimiterMask. Only the tokenizer's own implementation decodes it. Any outside caller would have to copy those masks and shifts, and would break whenever the packing changes. I will declare a small value struct in the header and add a free function that takes a state and fills it in. The decoding then lives beside colourLine, and the masks stay private. A Tag or TagValue also reports whether the tag opens a script or a style element, and RawText maps to either Style or Script depending on FlagStyle.

Every mode that is not listed falls through to Nothing. The header needs QChar for the delimiter field. A ServerBlock's delimiter is derived from FlagPercent rather than from the stored character. Tests should build states for each mode and check the kind, the delimiter and the script and style flags. That includes a tag opening a script element, a quoted value in each quote type, and both '?' and '%' blocks.